Several UI test fixtures (feedback, my-space settings, nickname editing, followed users) each carry their own copy of the same two helpers. One waits until the loopback server has answered a given number of requests to a path and the answers have been taken in. The other collects the texts of the toasts currently on the window. The copies have already drifted slightly in how many event passes they run. Each fixture should use one shared definition of these waits and toast reads, so the tests behave the same way and a fix only has to be made once.

In this fixture, awaitRequests polls with waitUntil. Each pass advances VirtualTime by 0.02 and checks that server.requests(path) has reached count and that server.allHandled() is true. It then runs processPendingEvents three times and calls driver.advance(0.5) so the scroll to the foot can end. A toasts() helper walks window->subviews() and gathers the text of every TipLabel. The same loop, and the same toast walk, appear almost word for word in the my-space setting, nickname and attention fixtures. The only differences are the count of event passes (three here, one in the attention fixture) and the driver advance that follows.

I want to replace the wait portion with a shared awaitAnswered(path, count) and the toast walk with a shared windowToasts(). Those probably belong on the common fixture base, since window, server and driver are already reachable from every one of these classes. The part that really differs per screen stays local. Here that is the 0.5 s advance, and I'll keep the comment saying why it is needed. The settings fixture keeps its 0.3 advance, and the attention fixture keeps its settle(). I could have pulled the advance into the helper as a parameter, but that would blur which step is generic and which is screen-specific.

One thing needs checking in the shared helper. The attention fixture ran a single processPendingEvents while the others ran three. The shared version should drain at least as much as three passes, or the feedback thread-reload timing may change. That is worth a look when I write it. The nickname fixture used to add driver.advance(0.05) after its wait, and its new wrapper returns awaitAnswered directly. I'll have to confirm its toast and pop assertions still hold with that timing.

All the call sites switch from toasts() to windowToasts(), including the streamed join in the refused-reply case. The existing tests already pin down the behaviour: an empty reply shows exactly the emptyReplyText toast, which is gone after the fade. A refused send keeps the draft and shows no toast. The first thread load shows no toast at all. If those and the tests in the other three fixtures still pass unchanged, the shared helpers match what the removed copies did.